The main window class has grown into one large object that handles room tabs, the channel list, composing and sending, start-up timers, hand-overs, votes and flags all on its own surface. Tests and widget code reach into it through dozens of loosely related methods, which makes each area hard to read, test or change alone. The goal is a window that coordinates instead: it keeps its life-cycle entry points, while the channel list, tab presentation, composing toolbar and start-up state each get a clear home of their own. The channel tests must keep checking the same behaviour through that new shape.

Today COrvintaDlg exposes everything itself. The channel tests call dlg->CurrentChannel(), dlg->FindChannelByName(), dlg->SetTitle(), dlg->SetActivity() and dlg->IsMinimised() straight on the window. Its header lists timer ids, copy-data message ids, the Key enum and the colour-button ids next to room logic, and the comment at the top describes one class doing tabs, channels, transcript, members, timers, hand-over and closing. Every new feature lands on the same surface, and that is the problem.

I am splitting the window into role objects that COrvintaDlg owns. These are a channel list, channel tabs, compose-and-send, member lists, prompts and votes, start-up and timers, a transcript presenter, home-page actions, and a small flags struct. The window keeps only what truly belongs to its life: OnInitDialog, OnSysCommand, OnClose and the connect state. It forwards StartStartupTimers and OnCopyData to the start-up role so callers outside don't change. I thought about keeping every old method as a thin forwarder. That would leave the surface as wide as before and hide where behaviour lives, so the roles get accessors instead: Channels(), Tabs(), Composing(), Flags(). Constants move with their owners, such as StartupAndTimers::kHandOver and ComposeAndSend::Key.

For this test file the changes are mechanical, but I have to map each call to the right role. Lookups go to the channel list: Channels().Current() and Channels().FindByName(). Things that touch the visible tab strip or title line go to Tabs(): SetTitle, SetActivity, IsMinimised. Calls that drive whole window operations, such as BringChannelToFront, RemoveChannel, OnCloseTab and OnSysCommand, stay on dlg. They coordinate several roles and belong to the session's ChatWindow interface.

The edge cases the tests already pin down must behave exactly as before after the move. FindByName still trims spaces and ignores case, so "  #ABC " matches while a bare "abc" does not. SetTitle on an unknown room clears the title line. The waiting room's name shows the fixed greeting. A title set for a room that is not in front updates that room's record but leaves the line empty. The record keeps leading and trailing spaces and colons, drops the apostrophe, and the displayed line strips them. SetActivity for a room that doesn't exist marks the waiting room's tab. Minimising and then opening a room restores the window, and the minimised state now reads through Tabs(). The close-while-asking case also has to hold: if the server removes "#a" while the box is up, closing tab 2 still closes "#b", the room that was there and has since moved.

The other test files need the same rewrite. The sending tests move to Composing() and ComposeAndSend::Key, and iterate Channels().All() instead of Channels(). The start-up tests move to Flags().launchLock and Flags().loggedIn, and to StartupAndTimers::kStartTimer and kHandOver. The widget glue that called the old methods will probably need the same redirection, and I still need to check it.

The tests should keep asserting observable results, meaning host tab images, host.title, tab counts and restores, rather than role internals. That way they show the split changed structure and not behaviour. No expectation in this file changes, only the path used to reach the object, and that is the check that the refactor is faithful.